The large-page advice for the pixel stores sits inside the surface code and calls madvise directly, so that code depends on a POSIX header. The request is to make this advice a platform service that each backend provides, so surface code stays platform-neutral.

Right now the surfaces file includes sys/mman.h and defines its own AdviseLargePages in an anonymous namespace. SetUpSurfaces calls it for gScreenPixels, gBackPixels and gSheetPixels. It rounds the size up to kLargePage and passes MADV_HUGEPAGE when that macro exists. That is the only OS-specific piece in the file, and it sits outside the platform layer. I am moving it behind platform::AdviseLargePages, which the SDL backend and the headless backend each implement. The surface code then calls only that function. Each copy keeps the same rounding, with a local 2 MiB kLargePage. Each copy voids its arguments in the #else branch so that builds without MADV_HUGEPAGE do not warn about unused parameters.

The declaration probably needs to go into platform/backend.h, and I should check that every backend defines it. The advice stays best-effort. The madvise return value is still ignored, so where the kernel refuses, small pages serve as before. The arrays keep their alignas(kLargePage), so the start address stays page-aligned. A test only needs SetUpSurfaces to succeed on the headless backend and the surfaces to behave as before.